Several test files don't match the project's formatter output. The expected-value vector in the Toffoli library test and similar long assertions in other tests are wrapped by hand or run past the column limit. The test sources should be reformatted to match the formatter so format checks pass and later diffs stay clean. No behaviour should change.

The Toffoli test checks the gate names from `c.toffoli(0, 1, 2)` against a fifteen-entry string vector. Right now that vector sits on the same line as `EXPECT_EQ(names(c),`, so each continuation line is pushed far to the right, under the opening brace. The formatter wants the vector broken onto its own line after `EXPECT_EQ(names(c),` and aligned under `names(c)` instead, which lets each line hold more entries. The same pattern shows up in the QAOA, ansatz, Shor, random-walk, QASM, VQE and KEM tests: over-long single lines, a stray space before a semicolon, and hand-aligned string continuations.

I only want to re-run the formatter, not rewrite any assertions by hand. The strings, their order, the `gate_count()` check of 15 and the basis-permutation loop all stay exactly the same. The only thing to confirm is that every literal comes through unchanged: same entries, same order. The existing tests already cover this, so no new test is needed.